When a face is lit by several lights at once, their combined diffuse light can go past full intensity. The textured face then washes out towards flat white and its picture is lost. Overlapping lights should still light a face fully, but they should never wash out its texture. Specular highlights should still show as they do now.

The fragment shader adds everything into one colour. It starts with emissive plus ambient times base, then for each light adds lightColour times diffuse times base times lambert. Where lambert is positive it also adds a Blinn-Phong highlight. Only the final sum is clamped with min(colour, vec3(1.0)). With two or three lights facing the same surface, the diffuse term alone can reach or pass 1. Each texel then saturates and the picture's detail goes.

I'll gather the light in two separate sums, one for diffuse light and one for highlights, and cap the diffuse sum at vec3(1.0) before multiplying it by diffuse.rgb and base.rgb. Clamping only the final colour doesn't work, because it clips after the texture has been multiplied in. Scaling each light down would dim a face lit by a single light. Highlights stay uncapped, so shiny spots still show before the final clamp, and the alpha output is unchanged. A test should light a textured face with two overlapping full-strength lights and check that texel differences survive.